A tree's right-click menu, such as the one on the online values tree, can only be opened with the mouse today. Pressing the Menu key or Shift+F10 on a selected row should open the same menu, placed at that row rather than at the mouse pointer. Keyboard users need this to reach actions like Switch off.

Right now a tree's customContextMenuRequested handler takes the row under the mouse and posts EVENT_RIGHT_CLICK to the model. The model then shows the popup, and ShowPopup places it at the pointer unless a toolbar menu button was the last thing pressed. There is no keyboard route. I'll have the event filter catch the Menu key and Shift+F10 on trees and post the same right click for the current row. It will swallow the keyboard-reason ContextMenu event so that Qt doesn't also raise the mouse-path handler. The click goes through the model asynchronously, so the popup can't be positioned on the spot. Instead I'll keep an optional screen point on the view that ShowPopup uses and then clears.

A stale point is the risk. If a key-opened request never leads to a popup, the next mouse right click or toolbar action must not reuse the saved point. So the mouse handler in CreateCtrl and the strip action have to reset it. That means capturing this in the tree's lambda.

The test should press both keys on a selected online row. It should check that the menu opens at that row and not at the pointer, and that choosing Switch off with keys turns the row off.